A Python class derived from one of our bound classes can still get an instance through `object.__new__` that holds no value. Today this is refused only while each bound class keeps its own `tp_new`, and Python code has ways to reset that slot which do not pass through the metaclass's attribute assignment, such as the `__bases__` descriptor or a direct write into a class's dict. Any class derived from a bound class should refuse `object.__new__` with the same "cannot create" error as the bound classes, however it was made or later changed.

Right now every finished class gets `refuse_allocation` as its `tp_alloc`. The real guard, though, is `keep_own_constructors`. It records each class's `tp_new` and wraps the metaclass's `tp_setattro` so that after any assignment to a class it writes those `tp_new` values back. The idea is that `object.__new__(D)` walks D's `tp_base` chain and calls the call "not safe" once it reaches a bound class whose `tp_new` is our own. That only holds if every change to `tp_new` goes through `tp_setattro`. It doesn't. Calling `__set__` on the `__bases__` descriptor directly, or writing into a class's dict, lets the interpreter reset `tp_new` to its Python dispatch while the wrapper never runs. After that, `object.__new__(D)` can get through.

The `tp_alloc` on the bound class does not help derived classes either. A class built by `type.__new__` gets the generic allocator of its own and does not inherit ours. `object_new` allocates through `type->tp_alloc`, so the derived class's slot is the one that counts. So I'll stop trying to protect `tp_new` and put `refuse_allocation` into every derived class's `tp_alloc` instead. That refusal holds whatever `__new__` anyone installs later.

The hook is the metaclass's `mro`. The interpreter calls it while readying each class of the metaclass, before any `__set_name__` or base `__init_subclass__` runs. So a class is covered even while it is still being built, and a change to `__bases__` triggers `mro` again. `order_derived_class` sets `tp_alloc = refuse_allocation` on the class and then hands off to `type.mro`. I take `type.mro` from `type.__dict__` so that I get the plain descriptor, and call it with the class, which keeps the resulting order unchanged. I install the method on the metaclass's `tp_dict` with `PyDescr_NewMethod`, then call `PyType_Modified`. This only works if Python code cannot swap that `mro` out. The metaclass is immutable, which already rules out assignment. It must also refuse to be subclassed, because a derived metaclass could override `mro`. So `keep_own_constructors` shrinks to `note_metaclass`. It checks that there is a single metaclass, that it is immutable, and that it lacks `Py_TPFLAGS_BASETYPE`. The `tp_setattro` wrapper and the table of constructors go away. Once the wrapper is gone, the comment on `construct_through_new` should point at `refuse_allocation` for the cases where `tp_new` has been replaced.

The install has to happen after every bound class is finished, because `note_metaclass` is what finds the metaclass. I'll declare `refuse_allocation_in_derived_classes` in the header and call it at the end of the module body, after the test hooks and before `latest_module()` is set. If the descriptor or the dict write fails, it clears the error and raises a fault.

On edge cases: the bound classes already have the refusing allocator from `finish_class`, so the hook changes nothing for them. It applies to any class of this metaclass, which in practice means bound classes and their subclasses. Calling `D.mro()` by hand just sets the same slot again. The open question is nanobind's own construction of instances of Python subclasses. The existing comment says nanobind allocates its instances itself, so probably it never touches `tp_alloc`, but I still need to check that for derived classes specifically.

Tests should check these cases:
- A Python subclass of a bound class whose `__new__` is replaced, and whose `tp_new` is reset through the `__bases__` descriptor, still raises TypeError "cannot create '...' instances" from `object.__new__`.
- An instance attempted from `__set_name__` or `__init_subclass__` is refused.
- Normal construction of bound and derived classes still works.
- `D.mro()` matches `type.mro(D)`.
- Subclassing the metaclass fails.